When the database refuses a value, the error box glues the server's technical English text onto the Russian sentence with a line break. Users see something like "Введено не число." followed directly by "'A12' is not a valid integer value". The Russian sentence should stand alone. The technical text should sit behind a "Подробнее" detail, so the message stays readable and the diagnostic is still there for support.

Today showRefusal builds one string for two cases and hands it to messages.error. For a rule refusal whose primary text has no Cyrillic (a plain check constraint), the string is kValueOutOfRange, a newline, then e.message(). For a not-a-number error it is kNotANumberText, a newline, then e.message(). Rule refusals with Cyrillic primary text show only the primary text, and that case stays a single error call. The busy case is also left alone. I split the two concatenating cases into errorWithDetail(text, detail, caption). This keeps the Russian sentence as the text and the English as the detail, instead of joining them into one string. Concatenation is the real cause: the seam has nowhere to keep the technical part separate.

This means the seams::Messages interface needs errorWithDetail, and every implementation needs it too: the real one, which probably uses a box with a "Подробнее" detail, and the recording test double, which must keep a detail field. Tests should pin down that the text is exactly "Введено не число." and the detail is exactly the English message. The refusal table test should put text and detail together again so its prefix checks still hold.